The comments in the message dialog test and in the window-watch header are longer than they need to be. Their two-line descriptions repeat what the code already says. They should each fit on one line so that readers can take in the file heads and struct notes quickly. Their meaning must stay the same.

The test file opens with a two-line comment. It says the real message dialog is driven from a second thread while the test's thread waits in it "as the installer's would", and then lists button order and layout, the focused button, Enter, Esc and the close box. The comment above the Seen struct takes two lines to say what it records: caption, buttons left to right with "|" between, the focused button, and whether the window is centred and the buttons are evenly sized and spaced. Both lists repeat what the test names and the fields of Seen already show, so I'm cutting each comment to a single line. I'm keeping the core fact about threading, and for Seen I'm keeping the ordering and separator detail, which the field names can't show.

The header that describes what the watch DLL records gets the same treatment. It keeps the detail that -1 marks a progress position given while the bar was out of sight, because that convention is not obvious from the types. No code changes, so nothing new needs a test. The build and the existing tests should behave exactly as before.